When the auto-commander handles a player's convoy, it treats transports that still carry supplies like any other surface group. It turns them toward the nearest enemy fleet instead of taking them to a landing. The supplies are never put ashore as landing points. A loaded convoy should sail for the nearest enemy base that the player's side knows about. Once the supplies are landed, the convoy should go back to ordinary behaviour, such as hunting enemies.

In CommandFleet, the only check made before the strike-range and enemy logic is the retreat check: a fleet whose DurabilityShare falls below kAutoRetireShare heads to NearestHomeBase. Nothing looks at the cargo, so a transport with Supplies > 0 falls through to the enemy-chasing branch. I'll add a check right after the retirement check. If any ship whose type is kTransport still has supplies, the fleet sails to the nearest known enemy base. Putting it after retirement keeps a badly damaged convoy retreating home first. Putting it before the enemy branch makes it win over a nearer enemy fleet. If no enemy base is known, the check does nothing and the usual logic runs.

For the base search I'll follow the shape of NearestHomeBase and reuse FleetHasInstallation and MapDistance. A base counts only if it is Active, not on state.PlayerSide, and has DetectLevel > 0, so the convoy only heads for bases the player actually knows of. I only look at transports carrying supplies, so a mixed group with escorts still counts as a convoy. A test should set up a convoy with two detected bases and an enemy fleet closer than either. It should check that the goal is the nearer base. Then it should set the supplies to zero and check that the goal becomes the enemy fleet.